On the modulating burner grid, a cell the user has changed that the device has not yet confirmed can be left behind without notice. Pressing Back or Menu should keep the grid open and show the "revert or confirm" notification (CHANGES_REVERT_OR_CONFIRM). Such a cell should also read as old value, then new value, then a question mark (for example "0.0 > 7.0 ?"), so the user sees the change is still pending. Without this, edits can be lost silently or wrongly taken for sent.

The grid page, ModulatingBurnerGridView, runs on a SubIndexSelectionDataModel that holds current values next to a backup. I want two things from it. A cell whose current value differs from its backup and that the device has not confirmed should say so in its text. Leaving the page while such a cell exists should be stopped. The existing test burnerGridWithoutMaster only checks that Back leaves when there is no master. I still need to check what the page does today when Back or Menu is pressed with pending changes. I suspect it leaves quietly.

The warning should go through the same notification path the other pages use, with the CHANGES_REVERT_OR_CONFIRM text, and the page should stay on top. The guard has to cover both Back and Menu. Checking only Back would leave Menu as an easy way out. To drive this from a test, the model probably needs a way to set current values and to mark cells as unconfirmed, setCurrentValues and setUnconfirmedCells. The page also needs a cellText function that the test can call and that returns the formatted text. These may not exist yet, and I still need to check.

The test is data-driven, with one row for Back and one for Menu. It shows the grid over a base page and lets it settle. It sets cell 2 to 7 while its backup is 0 and marks cell 2 as unconfirmed. It then checks that cellText(2) reads "0.0 > 7.0 ?". Finally it presses the button and checks both the notification text and that ModulatingBurnerGridView is still the top screen.